Panels cannot easily reach the module they edit. A panel such as a new Synth panel has to walk the module container by hand to get its module. Panels need a short, null-safe way to fetch a module of a given class from the editor's processor, so they can build their controls from it.

Today the panel header only forward-declares AlxModuleContainer. Any panel that wants its module has to call getModuleContainer(), check it for null, and then search the container itself. The container already offers findModuleOf<ModuleClass>(), and tests already call it. I want the same lookup on the panel, so a panel like AlxSynthPanel can write findModuleOf<AlxSynthModule>() and get null back if there is no container or no such module.

A non-virtual template member is the simplest choice. It goes through the virtual getModuleContainer(), so subclasses that override the container still control the lookup. Because the template calls into the container inline, the header has to include AlxModuleContainer.h instead of the forward declaration. I still need to check that this doesn't create an include cycle. A test should cover that the synth panel finds its module and that it copes with a missing container.